The hive loading code carries parameters that nothing uses. The file reader reports through an output flag whether the file exists, but the result code already says so and no caller reads the flag. The routine that moves a corrupt file aside accepts a stamp that it ignores. These dead parameters make the code read as though existence and the stamp matter to later steps, which misleads anyone changing it. Callers should pass only what is actually used, and loading behaviour must stay exactly as it is.

Today `ReadHive` takes a `bool& exists` that it clears on entry and sets to true once `open` fails with an error other than ENOENT, or succeeds. Its return value already carries the same information: `Load::Missing` means the file was absent, and every other result means it exists. The `load` lambda inside `Refresh` declares a local `exists`, passes it in and never reads it again. `KeepAside` takes a `const Stamp&` that its definition leaves unnamed, so it can never be used, and the call in the corrupt branch passes `stamp` for nothing. Neither parameter affects behaviour. They only make the reader wonder what depends on them.

I will drop `exists` from `ReadHive` and the lambda, and drop the stamp from `KeepAside` in both its definition and its declaration in the header. I could instead start using `exists` somewhere, but the `Load` enum already answers that question, so a second channel could only drift out of step with it. While I'm in the header I'll add a short comment on `KeepAside` saying that it renames a file that is not a hive out of the way and prepares the notice. I'll also fold the braces around the `Unreadable` branch of the lambda and note why it stamps with `StampNow()`: the file should be read again only once it changes. `ReadHive` sits in an anonymous namespace, so its callers are probably all in this file, but I still need to check for any other caller of either function before building.

Behaviour must not change. Existing tests should still pass as they are. A missing file should give `Missing` with an empty stamp. An unreadable file should be stamped with the current time and not re-read until that changes. A corrupt file should be moved aside and replaced with an empty document, with the result mapped through `m_readable` to `Missing` or `Unreadable`.